The fuzz target for the Tremlo line driver shares one platform and one instance across all inputs. After each input it zeroes the state words and rolls back a transaction. That isolation does not hold. The journal still writes, later, rows from a rolled-back transaction. Zeroing every word is also not the state Load leaves, because zones and perimeters that are armed by default start armed. Each input should therefore start from a freshly loaded line that no earlier input has touched. The target should also check a real property of the analysis: each sensor's journaled alarm events are exactly those its status replies call for, in order.

Today `Rig()` builds a static `TRig` once. It sets up the scratch environment, loads libkcomm, calls CoInitializeEx, registers the platform classes, imports `kConfig` into an in-memory store, and initialises one `TTremloInt`. Each input then calls `ResetStateWords` to write 0 into every panel, sensor and zone word, and wraps its work in a `platform::TTransaction` that rolls back. The journal check then walks `Events(0)`, every row in the store. The only invariants are an empty driver log and journal rows that name objects of the line.

Both isolation steps are wrong. The journal keeps the writes of a rolled-back transaction and writes them afterwards, so one input's rows can turn up during a later input. Forcing every word to 0 does not reproduce Load either: zones and perimeters armed by default come up armed. So an input's behaviour depends on what ran before it, and its starting state is not the real one. Any stronger invariant about the journal would be unreliable on top of that.

I could patch the rollback path or write the correct armed defaults into the reset. Both would copy knowledge of Load and of the journal into the harness, and both would break quietly if either one changes. Instead I will make `TRig` an ordinary object built per input: a new in-memory store, a new import, a new core and driver class, and a new instance, with `Finalize` called in its destructor and copying deleted. Only the process-wide setup stays static, in a `PrepareProcess` guarded by a static initialiser, because COM init and class registration must happen once. Load might journal rows of its own, so the rig records the highest journal id after loading. The check then reads `Events(journalStart)`, which covers only what the input caused.

For the new invariant I need the alarm rule in a pure form that the harness can run on the replies alone. I will use `sensor_alarm::RisingEvent` together with the reported-bit masks and the event codes from `runtime/SensorAlarmRule.h`. The model works as follows:
- Before any reply, it seeds each configured sensor's previous bits from its state word, masked with `kReportedMask`.
- For each status reply, it reads the sensor's 4-bit code. Line 1's codes come first and line 2's start at `kStatusLineBytes`, two codes per byte, with the even sensor in the low nibble.
- Alarm and alarm-2 bits count only if the armed bit is set.
- Any event `RisingEvent` returns (a nonzero one) is appended for that sensor, and the new bits replace the old ones.

Sensors whose `ObjectIdOf` is 0 are skipped. Sensors that never get an event are left out of the map, which matches how the journaled map is built, so the two maps can be compared directly.

To feed the model only what the instance actually analysed, `Deliver` will return the message as a `std::optional`, or `std::nullopt` when `ValidateReply` rejects the frame. The model takes a message only when `LinkState` is 0, the code is `kReplyStatus` and the length is `kStatusLength`. This covers status frames from selectors 0 and 1, and also those that come through the generic reply path. On the journal side, I keep a row only if `FindByKey` puts its object on `okLine1` or `okLine2` and the row's event is `kAlarmEvent` or `kAlarm2Event`.

The fuzzer itself is the test. Any mismatch aborts with the expected and journaled event counts for each sensor, which should be enough to start minimising a crash. The existing checks stay: an empty driver log, and journal rows that belong to the line. They now cover only the current input's rows, so a failure points at that input rather than at whatever ran earlier.